The highlight marker "?search=1" is written out as a literal in several places: it is added to addresses here, and it is checked for separately in the main window's highlight toggle and in the search highlighting decision. Those checks could drift apart. Recognising the marker should be defined once, next to where it is added, and it should ignore letter case.

Today AddHighlightMarker splices the literal "?search=1" into an address before its first '#', or appends it at the end when there is none. The checks for the marker live elsewhere and are written inline. MainWindow's highlight-option handler calls address.contains with Qt::CaseInsensitive. HighlightWanted lower-cases the address and searches for the literal. Both behave the same but duplicate the text, so a change to the marker in one place would quietly break the others. I want one anonymous-namespace constant that both the inserting and the detecting function use. I also want a ShowsHighlightMarker function beside ShowsSearchResults that does a case-insensitive contains, and is declared in the header with a comment.

Both callers then switch to it, and search_text needs the page_display include. I keep the case-insensitive match because both existing checks already ignore case. A test should pin down three things. ShowsHighlightMarker(AddHighlightMarker(x)) is true both with and without a '#'. An upper-case "?SEARCH=1" is detected. A plain address is not.